The source files do not match the project's formatting style. In this file the includes are out of alphabetical order (QTabBar sits after QTextDocument), and two constructor initializer lists are wrapped onto a second line even though they fit on one. Other files have similar drift. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay clean.

Right now the include block puts QTabBar after QTextCursor and QTextDocument, which breaks the sorted order the formatter expects. The TUserTabBar constructor and TTabControl::TTabControl each break the ": QTabBar(parent), userChange_(...)" and ": QWidget(parent), bar_(...)" initializer onto its own line, but both fit within the column limit, so the formatter wants them joined onto the signature line. Behaviour doesn't change. Moving QTabBar only reorders includes, and none of these Qt headers should depend on include order. The constructors keep the same initializers in the same order.

I'll run the formatter across the project instead of hand-editing single spots. The same pass re-wraps long initializer lists and brace-enclosed arrays in other sources and tests, and rewraps lambda-bearing test cases. No tests are needed beyond confirming the build and the existing suite still pass. A formatter check in CI should then report no differences.